The audio monitor hard-codes the board's numbers: 2048 counts as converter full scale for its gain scaling, and 384000 Hz as the highest board rate for sizing its ring. Other parts of the project, such as the divergence guard and the analysis quantiser, carry their own copies of the same numbers. The monitor should take these values from the board's single shared definition, so they cannot drift apart.

Right now the AudioMonitor constructor sets scale_ from the gain in dB divided by a literal 2048.0. It sizes ring_ with samplesIn(RingSeconds, MaxBoardRate), where MaxBoardRate is a file-local constant of 384000. Both numbers describe the board: the converter's full scale and its fastest sample rate. If the board contract ever changes, this copy falls out of step without anyone noticing. A mismatched full scale makes the monitor too loud or too quiet. A mismatched top rate leaves the ring too small for 0.25 seconds at the real highest rate.

The board contract header already has quiro::ConverterFullScale and quiro::MaxSampleRate, and the other users are switching to them. So I'll include contract/BoardContract.h, drop MaxBoardRate, and use those two names in the constructor. I'll reword the RingSeconds comment so it refers to the board's highest rate. I could have kept a local alias, but that only leaves a second name that can drift. The type of MaxSampleRate still needs a check, to be sure samplesIn takes it with no surprise narrowing. ConverterFullScale is divided after a double pow, which is fine. A test should check that the scale at 0 dB equals 1 over the contract full scale, and that the ring holds RingSeconds at MaxSampleRate.